The client socket tests repeat the same setup many times. Four helper classes and functions each build their own loopback listening socket, and four linger tests each copy the same steps to drive the client into a linger. The copies have drifted apart. One test sleeps a fixed 300 ms and then checks the status, which is slow and timing-sensitive. Another never checks that a linger actually began. I want this setup written once and used the same way everywhere, so that every linger test waits for the linger properly instead of guessing.

Today `freePort`, `FullBacklog`, `SilentPeer` and `ScriptedPeer` each open a TCP socket and bind it to `INADDR_LOOPBACK` on port 0, then read the port back with `getsockname`. They differ only in details. `freePort` never listens and closes the socket at once. `FullBacklog` listens with backlog 0. `ScriptedPeer` listens with 8. `SilentPeer` also sets `SO_RCVBUF` to 4096 before binding and listens with 8. I want one helper that takes the sockaddr to fill, a backlog and an optional receive buffer size. A negative backlog means "don't listen" and covers `freePort`. A receive buffer of 0 or below means "leave it alone". The option must still be set before bind and listen, as `SilentPeer` does now, so the small window applies to accepted connections. I return the fd and let each caller keep its own ownership and cleanup. `freePort` closes it immediately; the peers close it in their destructors.

The linger setup is duplicated more loosely, and that is where the real problem is. All four tests do the same steps. They connect to a `SilentPeer`, wait for CONNECTED, and send a message carrying 12000 'a' characters followed by a small last one with `sendAndClose`. Then they wait for two DATA_SENT events. After that they diverge. `DisconnectEndsALingerAtOnce` sleeps 300 ms and asserts DISCONNECTING. That adds fixed latency and can still fail on a slow machine. `ConnectDuringALingerIsMadeOnceItEnds` checks nothing after DATA_SENT, so it can pass without ever lingering. The remaining two poll with `recorder_->waitUntil` for DISCONNECTING, which is the right approach.

I'll put one fixture method on `ClientSocketTest`. It does the connect-and-send sequence, then uses `waitUntil` on the status. It returns a `::testing::AssertionResult` so each test can `ASSERT_TRUE` it and still get a message saying which stage failed ("no connect", "not sent", "no linger"). A plain bool would hide that. A void helper with ASSERTs inside would only return from the helper, not from the test.

One edge case is `ConnectDuringALingerIsMadeOnceItEnds`, which sets the linger to 1500 ms before connecting. Adding the DISCONNECTING wait there is stricter than before. The linger still has to be observed within that window, and 1500 ms should leave ample room. It also makes the test's premise real, because the second connect is only meaningful if it happens during a linger. Another case is `ConnectInAHandlerDuringALingerHoldsNothingUp`. It uses a heap-allocated `silent` peer, so the helper must take a port rather than a peer object.

The helper relies on the peer never reading. The 4096-byte receive buffer and the roughly 12000-character payload make the close wait behind unsent data. I should say so in the helper's comment so nobody later points it at a peer that drains the socket.

No behaviour outside the tests changes. The tests should still pin down the same things: a disconnect cuts a linger short, a connect made during a linger happens once the linger ends, and a disconnect forgets a pending connect. What changes is that each test now proves it really reached DISCONNECTING first, without a fixed sleep.